The syslog test harness can give a wrapped program its own syslog socket, but that socket cannot be swapped out while the program runs. So there is no way to test how the program behaves when the syslog daemon goes away and comes back, for example whether it reconnects and delivers later messages. I want a placement where the program finds its syslog socket through a directory the test controls. Removing the receiver and starting a new one at the same path should then be visible to the running program, the way a daemon restart would be.

Today `withSyslog` wraps the program as `unshare -m` plus a bash script that gets a placement word. The word is "own" for `SyslogPlacement::Kind::Own` and "none" for every other kind. The script bind-mounts inside the namespace. "none" covers any existing `/dev/log`, `/var/run/syslog` or `/var/run/log` socket with `/dev/null`. "own" gives the program the receiver's socket, and its fallback is a directory holding that socket as "syslog", mounted over `/run`. `SyslogReceiver` always creates a temp directory, binds `dir_/log`, and removes the whole directory on destruction. Nothing lets a test choose the socket path or bring a receiver back at the same place.

A bind mount of a single socket file is tied to that inode. If the test unlinks the socket and binds a new one at the same host path, the namespace still sees the old, dead inode. A directory mounted at `/run` behaves differently: the name is looked up again at every connect, so a fresh socket placed in it is found. I'll add a "rundir" word, mapped from a new `RunDirectory` kind through a small `placementWord` helper instead of the two-way ternary. In that case the script covers `/dev/log` with `/dev/null` when it is a socket, then binds the given directory over `/run`. The program then probably falls through to `/var/run/syslog` inside that directory.

The receiver needs a second constructor that binds at a caller-given path. I'll split the socket setup into a shared `bind()` used by both constructors. Such a receiver has no `dir_`, so its destructor must unlink its own socket file. Otherwise a replacement receiver at the same path would probably fail to bind because the stale file is still there. I guard the unlink on `fd_ >= 0`, so a receiver whose socket never opened leaves the path alone. Whether the socket fd stays -1 when the bind itself fails still needs a look in `bind()`, since that decides whether a path held by something else could be unlinked. The header needs the new kind and constructor declared. The broker side gets a matching change elsewhere: a fixed port and a `listening()` check, so a restart can be simulated there too.

A test should create a directory and a receiver at its "syslog" entry, then run the program with the run-directory placement and check that a message arrives. Then it should destroy the receiver, create a new one at the same path, and check that later messages reach the new receiver. It should also pin down that destroying a path-based receiver removes its socket file.